Inherited-member blocks already reuse each ancestor's member list across the pages of one pass, but the link to the ancestor is rebuilt on every page that inherits from it. The link is the same on every such page, so it should be built once per ancestor and reused as well.

Right now InheritedListMemo maps each ancestor to its member-list string. writeInheritedMembers fills that string once through try_emplace and appendInheritedList. For every listed ancestor it still calls classLink(*ancestor, "../") inline, and that happens again on every inheriting page. The "../" prefix is fixed, so the link probably depends only on the ancestor. That makes it valid to memoise for as long as the list is.

I'll turn the memo value into a small struct, InheritedBlockText, holding ancestorLink and list, and update the header comment to match. I'll compute the link lazily after the empty-list check, so ancestors without members never pay for it. The no-memo path uses a scratch struct, so I must clear both fields for each ancestor. Otherwise the previous ancestor's link would leak into the next block. A test should render pages with and without a memo, including a class whose ancestors include one that contributes no members. The HTML must be identical in both modes, and each block must name its own ancestor.